The kelvaro-plan CSV gives point summaries per design and parameter, such as bias, rmse and coverage. It gives no measure of their Monte Carlo uncertainty and no verdict against the precision a user is aiming for. A reader cannot tell whether a design really meets a goal or only looks like it because of simulation noise. The CSV rows also do not record the community assumptions the plan was built from. Users want these columns added, and the help text should describe them.

Today the command-line front end registers output, quiet and version options, and its footer lists thirteen CSV columns, ending at surveys_estimated. The summary code now computes relative_bias_se, rmse_se and coverage_se for each parameter. The R table gains meets_target and the assumed species, detection and heterogeneity, and it takes the community and the list of targets. The CLI needs to match both of these. It has to accept the questions a user asks (the targets), so I am calling a shared define_question_options(app, command) from define_options, after quiet and before the version flag. I am not declaring each option inline here, because the shared helper can probably keep the option definitions in one place. I also rewrap the footer so it names the seven new columns in the same order the R table uses.

The CSV writer still needs checking, to make sure it emits those columns in that order. meets_target should be empty for parameters that no target names. assumed_heterogeneity is Inf in the R table for equal detection, so I need to look at how the CSV writes that value. A test should run the full header and compare it to the footer's list. It should also check that an untargeted row leaves meets_target blank and that output stays identical across thread counts.